A dynaset opened on a SELECT over an INNER JOIN of two tables is always read-only today. Only a single-table SELECT gets an updatable dynaset. In DAO, a join such as `SELECT L.Note, T.Name FROM L INNER JOIN T ON L.TID = T.ID` is updatable on its "many" side. That is the side whose partner is matched on a unique key, so each of its rows appears once in the join. Edits to that side's fields should go to its table. Fields of the other side should still be refused. A join on no unique key should stay read-only.

Right now `KeysetSourceOf` decides whether a statement can back a dynaset. It accepts a single SELECT with no UNION, INTO, GROUP BY, HAVING, DISTINCT, or aggregate in the select list or ORDER BY. It also requires exactly one FROM entry, and that entry must be a plain table. A join is one FROM entry of kind Join, so it fails the last check. `OpenSqlDynaset` then returns null, and the recordset is probably opened read-only.

The join case needs every one of those shape checks except the table-kind test. So I'll move the shape checks into a helper that returns the single `TableRef`, or null. `KeysetSourceOf` then only adds the Table-kind test. A new `JoinSourceOf` adds its own conditions on the same helper. I'll also pull out a small helper that builds a `KeysetSource` from a ref, with the qualifier set to the alias or else the name, so both sides of a join are handled the same way as a lone table.

The parser knows nothing about indexes, so it can't pick the updatable side by itself. I'll split the work. The SQL layer reports the two sides and the column pairs compared in the ON clause, as a `JoinSource` whose pairs are always ordered left-then-right. The dynaset code looks up both tables and checks whether the ON columns of one side cover all fields of a unique or primary index. If they cover the right side's index, the left side is the many side, and the other way round. It then hands that side's `KeysetSource` to the existing keyset machinery. The other approach would be to pass table schemas into the SQL layer, which would tangle the layers. On the dynaset side, `file.Table` may drop its cached entry on the next lookup, so the left schema has to be copied before the right one is fetched.

Limits on what counts as a usable join: it must be INNER with an ON clause, and both sides must be plain tables. Nested joins and subqueries are rejected. The two sides must be different tables, because a self-join would make the column-to-side mapping ambiguous and the keyset would be keyed on a table that appears twice. The ON clause must consist only of equalities joined by AND. Each equality must compare a column on the left with a column on the right, matched by qualifier in either order. Anything else, including an OR, a constant, an unqualified column, or both columns on the same side, makes it reject the whole join. Rejecting is the safe outcome, because the dynaset just stays read-only.

The keys query still needs a look. `MakeKeysQuery` takes a qualifier and rowid name. With the many side's qualifier it should select that side's rowid while keeping the join, WHERE, ORDER BY and TOP, so rows outside the join are still filtered out. I also need to check that the code behind `put_Collect` refuses a field of the other side, because the recordset's table is only the many side.

A test should open the join in both orders, L-to-T and T-to-L. In each case it should check that the recordset is updatable and that the rows walk the same way. Assigning a field of the one side (`Name`) should fail with error 3164. Editing `Note` should succeed and land in L. A join whose ON clause uses a non-unique column must come back not updatable.